Today the main window registers every subsystem's menu screens from its own constructor. To do that it includes the headers of every login, chart, dictionary and voucher screen. The registration functions also take the concrete main window, so the subsystems and the main window depend on each other. We want the registration functions to depend only on a small interface the main window offers. The program that creates the window should decide which screens go behind which menu entries. Menu behaviour must stay the same.

Right now registerDictionaryScreens takes a Tmainform reference. It calls setScreen and showOpenOnce on it and passes the window's address as the parent of the Tzw_zy, Tzw_wb, Tbmzdnew and Txmzd dialogs. The chart, voucher and login registration functions have the same shape. Tmainform::registerBuiltInScreens calls all four and also wires its own entries: the calculator, about, web site, log, operator, password and cash-flow items. Because of that, tmainform.cpp pulls in every subsystem header, and each subsystem pulls in tmainform.h. There is also a file-level mainForm pointer and an instance() accessor, which look like a global-access workaround.

I'll have the registration functions take an abstract Frame interface instead of the concrete window. They call setScreen and showOpenOnce on it as before. For dialog parents they use frame.widget(), because a plain interface reference can't be passed as a QWidget pointer. Tmainform will implement Frame and return itself from widget(), so every dialog keeps the same parent it has today.

The other route would be to keep Tmainform in the signatures and only move the calls out of the constructor. That still ties every subsystem to the full window header. Frame also lets a test use a fake.

Registration moves to whoever constructs the window. That includes the built-in entries registerBuiltInScreens used to wire, and I still need to find which code creates Tmainform and take that on. Any remaining callers of Tmainform::instance() need a look, since instance() goes away.

A test should use a stub Frame. It should check that registerDictionaryScreens installs MenuItem17, 19, 20, 21 and 22. It should also check that MenuItem17 sets AppContext.FormMode to 1 and that MenuItem20 goes through showOpenOnce with the name "kmqc1".